When an HD clip's stream states a reserved colour matrix, the reference picture that ffmpeg renders for comparison is decoded as BT.601. Players, cameras and the export treat such a clip as BT.709. The reference should treat a reserved matrix the same way as a missing one, so colour checks against the preview and export stay valid.

Today ffmpegPicture adds setparams=colorspace=bt709 only when the probed color_space is empty or "unknown", the clip is taller and wider than 576 lines, and it is not HLG/PQ. When a stream carries a reserved matrix code, ffprobe probably reports "reserved". That falls through, and ffmpeg's scaler then picks BT.601 on its own. Meanwhile exportColourOf now reads matrices through matrixReadAs, which presumably maps reserved to the size rule. The two roads would disagree on the new "HD stating a reserved matrix, coded BT.709" test kind.

The smallest fix is to widen the "unstated" test to include "reserved". I'm not going to enumerate matrices to keep, because the scaler already honours any real tag per frame. I'll update the header comment, which still says "BT.601 when untagged", to describe the BT.709 reading for HD. A test should render that reserved-matrix HD clip and confirm its patches match the export/preview colours rather than BT.601 ones.